Many tests open the experiment window the same way: they click the set-up window's "Command1" button and then read back `ExperimentWindow()`. This two-step sequence is copied into several test files. Opening the experiment should be one shared test-driver step, so that every test starts an experiment identically and any future change to that sequence is made in one place.

In this file, the English-captions test and the language-change test both call `Click(&setup, "Command1")` and then `setup.ExperimentWindow()`. They then assert that the result is not null. The same pair appears in the `Windows` fixture's `Experiment()`, the gallery test, the window-manager test and `ExperimentFixture::Start()`. The `driver` namespace already provides `CloseOpenedWindows(setup)`, so a `driver::StartExperiment(setup)` that returns the `Form2*` fits next to it better than a local helper in each file would. Each call site then becomes a single assignment.

The callers' `ASSERT_NE(experiment, nullptr)` stays. The helper should probably return null instead of asserting itself, because gtest's fatal assertions only work inside void functions. `Experiment()` and `StartExperiment` return values. What the tests already check stays the same: a non-null window whose captions and language are correct.